The session readout along the bottom of the window clips its text when a long evening is shown in a language with long words, for example German "Drehungen 999  Netto -999". The line should show whole, drawn slightly smaller if it has to, and it should keep using the same word for spins as the rest of the window.

At present, SessionReadout::Show compares the new text with text_ and calls setText when it differs, and that is all it does with the text. The label keeps one font no matter how wide the string is. With 999 spins and a net of -999 in German, the text is wider than the label's contents rect, so the end gets cut off. Changing the wording is out, because the readout has to say the same word for spins that the counts use everywhere else. Wrapping is also a poor fit for a one-line readout. So I shrink the font instead.

I start every time from CaptionFont(), not from the current font. That way a shorter text later returns to full size. I step pixelSize down by one until the text fits in contentsRect().width() or until it reaches the smallest readable size, and I only call setFont when the result differs from the current font. I run the fitting only when the text changes, inside the same branch. The fit test should drive the readout through Show rather than setText, so that the fitting actually happens.